The dialogs gallery test snapshots each message kind only with short texts. It never shows how a message dialog looks with a long, multi-paragraph text containing blank lines and a tab. We want a snapshot of that case too, so reviewers can check wrapping and layout on realistic content.

The gallery test in qorDialogsGallery (EveryKindWithAndWithoutDetails) queues an expected "FormMensagem" answer, then calls MessageDlg. The answer saves a snapshot and clicks a named button. Every message it captures today is short, for example the disk write-protected error with Abort/Retry/Ignore. Nothing shows whether the form wraps long lines, keeps the blank line between paragraphs, or handles a tab character. Those are the cases where the layout is most likely to go wrong.

I follow the existing pattern and add one more expect/MessageDlg pair. It uses a long Portuguese warning with "\n\n" and "\t", mkWarning, and a single mbOK button. The snapshot goes to "message-long.png" and the answer clicks "btn_OK". The warning has to come before the application display name is cleared, as the other entries do. The existence check that follows loops only over kKindNames, so it probably won't cover the new file unless I extend it. The test itself pins down that the dialog opens, is captured, and closes through OK.